The sources have drifted apart in layout. Several lines in the combined CSV conversion code, and in the files around it, run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto a few lines, empty bodies take two lines, and some short functions sit on one line while others do not. Other lines were wrapped early even though they would fit. I want every file laid out the same way at one column width, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In the combined conversion class, several lines run past the width used elsewhere: the progress step lambda in `walkFiles`, the `PropertyRules` construction in `collectColumns` that picks `NamesAndValues` or `NamesOnly`, the `cutContacts` call that chooses between `m_vcardText` and an empty view, the `writeContacts` signature, and the `walkFiles` call in `run` with its inline lambda. The `CombinedConversion` constructor packs six initializers onto two lines, and its empty body takes two lines. Neighbouring files show the same drift. `isHeaderExists`, `sameLetter` and the `Hash::operator()` are one-liners while other functions are not. The `kSimpleRules` table has hand-padded columns. Some declarations, such as `ConvertVCFToGmailCSV`, are wrapped even though they fit on one line, and the `LineBuilder` alias is wrapped earlier than it needs to be.

The cause is hand formatting with no single rule behind it. I could fix only the lines that overflow, but that would leave the inconsistency, and the next edit would bring it back. Instead I apply one mechanical layout to every affected file. The lines should be at most 100 columns and are otherwise filled. Each constructor initializer goes on its own line once the list wraps. Empty bodies become `{}`. Non-empty function bodies always get their own lines. Long calls break after the opening parenthesis or between arguments. Declarations that fit on one line are joined back. The same rules therefore apply to `PropertyRules`, the header list, the contact cutting code, the options controller and the rule matching code.

The main risk is a change that is not just whitespace. A reflow must not reorder initializers, drop a token from the ternaries or lose the default `FieldParts::NamesAndValues` argument. String literals that are split across lines, such as the empty-text message, must still join into the same text. Removing the padding in the `kSimpleRules` initializer must leave the entries and their order exactly as they are. Comments stay where they are.

No logic changes, so the check is that the build still succeeds and the existing tests still pass. The most useful thing to pin down is that the layout holds. Running the formatter a second time on the result should change nothing, and a format check should report nothing, which catches drift on later edits. It also needs a look whether any other files in the project still carry the old layout and should get the same pass, so that the whole project uses one style.